On standby, the device does not wake when an alarm falls due, and it never drops into standby by itself after a period of inactivity. The standby screen should still show arrows for active alarms and side indicators for snoozed ones, and it should not take keys.

Today the standby screen is entirely inline. Enter sets layout to kLayoutMessage and calls SendMessageIndicators. AfterLeave calls DisplayOn. Draw and Leave do nothing. The screen keeps no reference to the main object. The main object is gaining alarm checks that can pull the device out of standby, and a standby entry driven by a timer. Because of that, this screen needs to draw whatever indicators the main object placed in its model, and to know its owner. So I store the TBrisvalKernelMainTool pointer as owner and move the constructor, destructor and the four overrides out of the header into the source file. That keeps the header light while the bodies grow.

Waking stays with the main object: it calls Leave and AfterLeave directly, so the display must come back on there. Tests should show that a due alarm in standby turns the display on and lands on the clock screen. The existing test where long Home enters standby and only a non-volume key wakes should keep passing.